Text fields never fire onScroller when a reader's edit scrolls the field to keep the caret in view. The mouse wheel also does nothing over a text field. Reader-caused scrolls should tell onScroller, after the edit's onChanged. The wheel should scroll the field under the pointer, respecting mouseWheelEnabled, so movies that depend on these behave as authored.

Right now the engine's fieldChanged(field) only runs onChanged, and only when an edit changed the text. The field-side edit functions return a plain bool for "changed", and scrollToCaret returns nothing. So a scroll caused by typing or moving the caret is invisible to scripts. I'm making the edit functions return both flags, changed and scrolled. fieldChanged then takes both and raises onChanged first, then onScroller. Both go out through one helper, fieldEvent, which calls the field's own handler and then its listeners, the way broadcastMessage does.

For the wheel, I'm generalising focusableFieldAt into fieldAt with a focusable switch. The wheel should find the topmost field under the pointer even when it can't take focus. The new wheelOverField(lines) asks that field to scroll, and the field-side wheelScrollField does the work. It does nothing when mouseWheelEnabled is off or lines is zero. Positive lines scroll up, and the result is clamped to 1..maxscroll. It only reports a scroll when scrollV actually moves, so onScroller fires once per real scroll. Tests should pin down the ordering against onChanged, the clamping, a miss when the pointer is off the field, and the disabled case.